Saving settings writes every key, even ones the user never touched, so a saved file gains entries for newer settings that still hold their defaults. Some settings should stay out of the file while they are at default and absent, yet still be written once changed or already present.

Right now storeSettings walks settingKeys() in table order and calls doc.write for every key with settingText(key, values). That keeps the section and key order, but it means every key lands in the file. I want a per-key opt-in, so SettingKey needs an omitWhenDefault field, and the key table has to mark the keys that should get this treatment. Keys that are not marked keep being written as before. For a marked key, I skip the write only when the value's text equals the text produced from a default-constructed SettingsValues, which I build once as a static. Comparing the written text rather than the raw values reuses the same formatting and avoids per-type equality.

The file's existing content matters. If the key is already in the document, I must still write it. Otherwise, resetting a value to its default would leave a stale non-default entry behind, so I check doc.read(key.section, key.key) first. Tests should pin down four cases. With a fresh document and defaults, the marked key is absent. A non-default value is written. An existing entry is overwritten with the default text. Unmarked keys and the order of the other keys stay the same.